The struct that describes one sphere as the renderer draws it is called SphereInstance. That reads as if it were only the per-instance GPU record, but the same type also holds the bodies, shells and silhouettes that ViewPicture builds and that its tests inspect. It should be renamed to DrawnSphere throughout: in the picture code, the renderer and the view-picture tests. This keeps the name in step with its doc comment. Behaviour and memory layout must not change.

Right now `SphereInstance` is declared next to ViewPicture and has a comment calling it "one sphere as the renderer draws it". ViewPicture returns vectors of it from `bodies()`, `silhouettes()`, `shells()`, `queryBodies()` and `querySilhouettes()`. ViewRenderer copies it into `Corner` and reads its fields with `offsetof` when it sets up the vertex attributes. In this test file it appears in the `centres` helper, in the lambda that counts escaped-coloured shells, in the local `query` vector and in the lambda that counts dashed silhouettes. Renaming it to `DrawnSphere` is purely lexical. I am not adding a type alias for the old name, because a second spelling would keep the misleading name alive. That means every use has to change together, or the build breaks.

The field names center, radius, colour, width and dashes stay exactly as they are. So the `offsetof` calls and `sizeof` strides in the renderer still give the same buffer layout. The shader attributes need no changes, and the tests' field accesses stay valid. The test assertions stay the same: the escaped-shell count is 1, the query silhouette count and dashed count match the tree walk, and the one query body keeps the selected colour. Passing them unchanged is the check that the rename kept behaviour the same. After that I should search the project for any remaining `SphereInstance`, perhaps in a browser entry point or other tests, and rename those too.